The interface tests wait by sleeping for short, arbitrary times, and each file polls for message boxes with its own copy of a timer loop. In the guard test, after a mode that should be refused is launched, the test spins only 30 ms. A box shows 100 ms after it is made, so a box wrongly opened by a refused mode would not yet be visible, and the check would pass anyway. Each wait should be tied to what it is waiting for, so the tests catch what they claim to catch and stop depending on guessed delays.

Today `RepondeurOk` owns a `QTimer` with a 10 ms interval. On each tick it scans the top-level widgets for a visible `ToplevelMessage` that `estFermee()` does not report as closed, bumps `vues`, and clicks `clic_bouton1()`. Other test files each carry near-identical pollers: `repondre` uses a 20 ms timer, and a templated `quandVisible` uses 5 ms. I want one shared helper in a support header for the standing responder and for "act on the next box of type B once it opens". `RepondeurOk` then keeps only its `vues` counter, plus a predicate (is it a `ToplevelMessage`) and an action (count it, click button one) handed to that helper. What the remaining constructor arguments mean is settled in the helper itself, and I still need to check it there.

The real defect is in `ModesDoNothingDuringAStepOrAnExchangeOrWithoutAWavelength`. After `m.lancer()`, the test spins 30 ms, then compares state and the responder's count against the values saved before. A box only shows 100 ms after it is created, so 30 ms can never reveal one that a refused mode made. The count stays the same whether the guard works or not. I'll replace both 30 ms spins with a small named function that waits past twice the 100 ms show delay, with a comment saying why. Spinning a larger magic number would fix the timing, but it would hide the reason and invite someone to trim it again. That wait has to cover both cases: the open step, and the instrument held busy via `holdBusy()`.

In `OpensAModalWindowEachTimeUnlessAStepIsOpen`, the 20 ms spin after `close()` only needs the events the close posts to be handled. A flush of posted events says exactly that and does not depend on timing. It is followed by the `DeferredDelete` send that is already there, so the window list should be empty.

With `spin` and the local timer no longer used here, the `QTimer` include goes and the shared header comes in. The tests themselves pin down the behaviour. With the longer wait, a guard that leaks a box should make the responder's count change and fail the test. The closed colour wheel must still vanish from `fenetres()`.